Names and topics with characters GBK cannot encode get mangled when they are sent to the service. Rare name characters, Korean and emoji all go out as "?", so a student called 王䶮 is stored wrongly and nobody is told. Such text should reach the service intact in GB18030, and anything that truly cannot be encoded should be refused with a clear message. Score uploads should also accept an optional batch id, so that repeating an upload does not store the scores twice.

Right now `FormRequest::wireBody` runs the body through `encodeGbkUrl` and then `gbk::encode`. Per the old comment, the escaped text is ASCII except for characters GBK has no code for, which become "?", and those question marks are what the service receives. `queryValue` uses the same GBK escaping for URLs. The fix is to percent-escape with GB18030 through `encodeGb18030Url`. GB18030 gives every character GBK has the same bytes it had before, so older files and peers read unchanged, and it gives four-byte codes to everything beyond GBK. The escaped result is then pure ASCII, so `toLatin1()` gives the bytes directly and the gbk include can go. I also want nothing altered in silence. The sender (`ServiceEndpoints::send`) checks the body before posting and returns a Refused outcome whose message is built from the value at fault. When that field is a password, the message stays generic, since it may be shown on a projector.

`uploadScores` takes a `batch` parameter that defaults to empty. It is added last, and only when it is non-empty, so existing callers send the same body as before. Tests should pin down three things. First, every character GBK covers keeps its GBK bytes. Second, extension A/B characters, Korean and an emoji round-trip through the URL escape. Third, an upload without a batch produces no `batch=` field.